Writing to a path that reaches a descriptor the run was given, such as /dev/stdout, /dev/fd/3 or a link to one, currently resolves to the file behind it and replaces that file. That drops what the shell or earlier commands already wrote, and ignores ">>". Such paths should be written through the descriptor at its offset. They should be refused only where the output would be lost.

Three other cases need fixing too. A dangling symlink should get its target only once the content is complete. An interrupt must never leave a temporary file behind. A bind-mounted target should still be replaceable.

Today `FileReplacement::Create` treats a path through /dev/fd/N or /dev/stdout as an ordinary symlink. `stat` follows it to a regular file, `lstat` sees a link, and `realpath` gives the file, which is then replaced by a hidden file and a rename. When the shell opened that file with "> f" or ">> f", the run's descriptor still points at the old inode. Whatever the shell or earlier commands wrote is replaced, and an append is not honored. The only descriptor-aware logic is the closed-at-start refusal. It is built on a private walker, `StandardDescriptorReached`, which looks at descriptors 0 to 2 only.

I want one link-by-link walk (`WalkLinks` in base/link_walk.h) that both reports a descriptor name met on the way and gives the resolved file path. `Create` and `CheckDistinctFiles` then agree on what a path means, and the `realpath`-based `ResolvedPath` and the local walker can go. When the walk reports a descriptor, I write through it with `NewFdWriter` at its current offset, the way the implicit standard output is written. The descriptor goes through `OutputDescriptor`, which refuses a standard stream reopened on /dev/null, a descriptor the process did not inherit, and one not open for writing. The closed-stream check for readers goes into `OpenFileReader`, and `Create` no longer needs its own, since `OutputDescriptor` makes it. I keep the plain `stat` before the walk. The kernel's lookup refuses to follow another user's link in a sticky folder, and my walk would follow it.

Dangling links are currently written in place with `CreateFileWriter`, so a failed run leaves a half-written file. Since the walk yields the path the link leads to even when nothing is there, I can set `target_` to `walk.path` for any link and let the normal hidden-file-and-rename path create the target complete. Only non-regular existing files keep the in-place writer. A walk error, most likely a link loop, now fails `Create` through `RV_TRY`, which is probably the right answer because the open would fail anyway.

There is a window for interrupts. An interrupt between `open(O_EXCL)` and `removed_on_interrupt_.emplace`, or between `mkostemp` and `unlink`, leaves a file behind. I take `HoldOffInterrupts()` across each of those gaps. To keep that readable I pull the creation loop into a member, `CreateHidden`. It returns 0 on success, returns the errno when the folder takes no new file or name, and fails for anything else. The caller decides whether the unnamed-temp fallback applies. `temp_` is cleared in the failure path so nothing stale is removed later.

In `Commit`, a rename over a bind-mounted file fails with EBUSY, or with EXDEV across the mount. Both now fall through to the in-place copy, the same way EPERM and EACCES already do. The header comment needs updating to describe descriptor paths, dangling links, mount points and the interrupt hold. The distinct-files check should compare descriptor paths as "/dev/fd/N" and fstat them.

Tests should check several things. With "> f", the existing content of f stays before the new output. With ">> f", the output is appended, and a descriptor like 3 behaves the same. A closed-at-start stream, a non-inherited descriptor and a read-only descriptor are each refused. A dangling link's target appears only after commit. A bind-mounted target falls back to copying. For the interrupt window I add a test seam, `SetCreateSeamForTesting`. Its `after_create` hook runs right after each named creation and can raise a signal there, and the test then checks that no ".part" or ".reviewer-" file remains. Its `named_temp_file` flag forces the `mkostemp` route in place of `O_TMPFILE`, so that route gets exercised as well.